When the visiting rights of the selected laboratory and doctor cannot be read, the appointment button still opens the booking. It then refuses or allows the laboratory based on stale or missing rights. The booking should not open on rights it could not read, and the user should be told why.

CmdRV_Click decides whether to refuse a laboratory from LblNb and the passage record. It never checks that Data3 actually holds the rights of the pair now selected. If an earlier read failed, it reads whatever is left over. The laboratory and doctor selection handlers now go through passage::loadPair, which probably reports the failure itself. So the booking handler should make the same check. When both LstM and LstL have a selection and passage::holds says Data3 does not hold the pair from paire(), it retries loadPair. If that fails, it puts focus back on CmdFoc and returns without going on.

Retrying, rather than refusing outright, handles the case where the rights were never loaded at all. When nothing is selected the old flow runs as before. A test should damage the Passage table and select ALPHA with MARTIN. It should expect one critical message saying the rights could not be read, and another when CmdRV is clicked, and PctRV should stay hidden. If only the Labo card is damaged, the booking still opens.